The audio decoder and the movie decoder each repeat the same steps to open a decoder on a stream. When a step fails partway, the half-built codec context stays behind. Both should share one opening path that leaves nothing allocated when opening fails.

Right now this audio decoder picks the audio stream and then opens a decoder itself. It looks up the decoder for the codec id, allocates a context, copies the stream's parameters into it, sets pkt_timebase to the stream's time base and calls avcodec_open2. MovieDecoder::OpenStreams does the same thing, plus it sets thread_count to kMovieCodecThreads. In both places, a failure after allocation returns false while codec_ still holds a context that is allocated but not opened. Whether the destructors free that context still needs a look. Either way, the cleanup belongs in one place.

I could add avcodec_free_context to each failure branch in both files, but that keeps two copies of the sequence that can drift apart. Instead I'll put a shared helper in av_container, next to the container openers. It frees the context on any failure and returns null. It takes an optional thread count, and 0 means the library default is left alone, so audio still doesn't touch threads while the movie path passes its constant. The sample-rate and channel checks that follow stay as they are. A test should check three things: a stream with an unknown codec makes opening fail and leaves codec_ null, a normal audio file still reports the same rate and channels, and the opened context's pkt_timebase matches the stream's time base.